The JPEG 2000 writer is declared only in a shared copy-saving header, next to every other format's converter. Its coding choices (rate, resolution levels) cannot be checked on their own. It should be declared beside the JPEG 2000 reader, with its parameters documented, so it can be unit-tested directly.

Today this header declares only ReadJpeg2000. BitmapToJpeg2000 is one of a list of converters in the copy-saving header. The lossy rate and the number of wavelet resolution levels are computed inside the writer, so a test cannot reach them. I want the JPEG 2000 writer to live beside its reader, as the other formats' writers will. So I declare BitmapToJpeg2000 here with a comment on the coding setup: JP2, one tile, three 8-bit sRGB components, 64 x 64 code-blocks, LRCP order, no component transform, reversible 5/3, one layer. I also expose Jpeg2000Rate and ResolutionLevels, and BitmapToJpeg2000's return type adds a vector include.

The copy-saving header then drops its own converter declarations and includes each format's header instead, so callers keep compiling. For edge cases, an empty bitmap returns no bytes, and a lossless copy is not truncated. Pictures with a side below 32 pixels get fewer than six resolution levels. Tests should decode with OpenJPEG and check the JP2 boxes, the coding parameters, the layer rate against Jpeg2000Rate and the decoded pixels.